The composer and the report side each keep their own struct for a stored questionnaire. The composer's struct holds pre-formatted candidate lines and a "title" field. The reports' struct holds rows plus a speciality. Keeping two shapes for one stored thing invites drift.

The composer should read a stored questionnaire in the same shape the reports use, with its rows and speciality, so there is one definition to maintain. Reopening a questionnaire must behave exactly as it does now.

Today Questionnaires::read fills a composer-only StoredQuestionnaire that holds ready-made candidateLine strings, a date, a title with hasTitle, and the speciality boxes. fCreaQCM::OpenQcm pushes those lines straight into m_questionnaire and matches them against m_candidates. The report side has its own StoredQuestionnaire with a name, date, speciality and a QList of QcmRow. I am dropping the composer's copy and making read fill the shared one: the name, one QcmRow per record (nomQcm, code, numero, libelle), and a hasSpeciality flag. That flag has to be added to the shared struct, probably now in the bank model header.

Formatting now moves into OpenQcm. It builds each line with candidateLine from row.code, QString::number(row.numero) and row.libelle. The numero round-trips through numeroText and toLongLong, so I need to confirm that QString::number gives back the same text numeroText produced. If it doesn't, positionsOf finds no match and the selection silently fails. A test should reopen a stored questionnaire and check that the list lines and the selected candidates match. It should also check that a null Spécialité still shows placeholderTitle().